When a run exhausts memory, ovantis-cli should reliably print its out-of-memory message and exit with the I/O status. Today that message is assembled at the moment memory is gone, while the command's parser and options are still alive, so reporting the failure can itself fail. The wording needs no file name.

Right now `run` builds the whole CLI::App and the Options `o` itself, and its `std::bad_alloc` handler sits in that same scope. The handler concatenates `", " + o.common.output + " left as it was"`, which allocates a new std::string exactly when an allocation has just failed. Meanwhile `app`, `o` and whatever else lives outside the try block still hold their memory, because the catch clause runs before the function's locals are destroyed. A second `bad_alloc` thrown from inside the handler would escape `run` entirely. Any `bad_alloc` thrown outside that try block, such as while the app is being set up, is probably not caught either.

I'll move the current body into an internal function in the anonymous namespace and keep the existing `runtime_error` handling there. The public `run` then only wraps that call and catches `bad_alloc`. By the time the handler runs, every local of the command has been unwound, and the message is a fixed literal, "ovantis-cli: out of memory; the run was stopped and any -o file left as it was", with no string building. As a result the message can no longer name the file. The CliBinary memory test has to expect the new text, and it should still check exit status 1, that the old contents of `out` survive, and that no stray file is left behind.